The user-administration dialogs, including the rights editor, build their widgets by hand in constructor code. We want each dialog's layout defined in a Qt Designer form so it can be edited visually. Their behaviour must not change, including how a save the database refuses is handled.

Right now Tright_form keeps a raw QTreeWidget* RzCheckTree1. The constructor probably creates and lays out that tree itself, so the header forward-declares QTreeWidget. I will move the layout into a Designer form and hold the generated Ui::Tright_form through a std::unique_ptr. I forward-declare it rather than including the generated header, so other code that includes this header does not have to be rebuilt when the form changes. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after the generated header is included. The sibling dialogs (Tup_form, Tlock_form, Tpsw_form, Tuseraed_form, Tusers_form, Tsql_form) get the same treatment.

I keep items_ and the RightsTree, because the tree's items are still filled from the rights data at runtime. The .cpp has to reach widgets through ui->. Object names such as suiButton1 and suiEdit1 must stay the same, because tests look children up by those names. The build probably needs the .ui files registered for uic. A data-driven test should pin the failed-save path for the add and edit user editors and for the rights editor:
- exactly one "数据保存失败，请检查网络后重试！" message, captioned "错误";
- the window is still visible;
- USERS still has 3 rows, and wang's rights remain "011".